Saving a payment order with nothing chosen in the chapter "الباب", article "المادة" or payment mode "نوع العملية" list should be refused before anything is stored. The refusal should name the empty list in the program's own words, and the form should put focus on that list. Today such an order goes on into the amount checks and parsing. It is not refused for the missing choice, and the empty list is never named.

Today saveOrder checks the gross amount against the Montant column's domain, then the withheld amount against the gross. Then it writes and runs the credit check. Nothing looks at the chapter, article or mode texts in OrderTexts first. An empty choice gets through or fails somewhere later for a less clear reason. I want a check ahead of the amount rules that returns the first list left empty. Chapter comes before article, and article before mode. Text that is only spaces counts as empty, so I trim it. The result is an enum with None, plus a label for each list that matches the words beside the combo boxes. A message built from that label goes into SaveResult, the same way the other refusals do. The header comment on saveOrder has to list this refusal too.

I keep the check in the orders layer, not only in the form, so every caller of saveOrder gets it. The form (TForm28::ToolButton14Click) also runs the check before parseOrder. That way the user sees the warning before any conversion error, and focus can go to the right combo box. The form maps the enum's order to ComboBox1 through ComboBox3, with nullptr at the None slot. That mapping depends on the enum's order, so a test should pin it. Tests should also pin that saveOrder stores nothing for each empty list, that whitespace counts as empty, and that the chapter is named when all three lists are empty.